The catalogue now also loads eight pack and starter products. The player-files test still assumes that every player-file record comes after the catalogue, so it fails. In fact set-data records such as the Yarlonde set sit after the character sets but before the pack records, and custom records sit after the pack records. The test should check that real ordering and still confirm the player names.

Today playerFilesFollowTheCatalogue checks that the list holds catalogueSize() plus the tail. It then uses namesAfter to take every name from index `carried` onward and compares them with the expected tail. That only holds while player-file records form one block at the end. With pack products loaded, the Yarlonde set-data records are placed before the packs, and only the customs come at the end. So the slice taken from `carried` no longer matches the player records. The total count check still stands, since the player records are still added once each.

I will drop namesAfter and walk the list once. I set firstPack to the index of each Ulmacor record and lastPack to the index of each "The Nethrisse Map Packs" record, so each holds the latest one seen. Every Yarlonde or Custom record adds its name to a list. A Yarlonde record must come before any pack has been seen, and a Custom record must come after the last pack seen so far. The test should also require that firstPack is set, so it cannot pass vacuously when the packs are missing. Finally it compares the collected names with the tail, which keeps the order check. This probably assumes Ulmacor is the first pack and Nethrisse Map Packs the last, and that assumption needs a look against the catalogue order.